The bitmap utility tests carry two small helpers, one that works out a bitmap's pixel byte count and one that fills the pixels with a counting pattern. Each test then fetches the size again by itself, or copies the pixels by hand to keep a "before" picture. Because of this the tests read through several layers to state something simple. I want these tests to read straight through, with no extra helpers, while still checking the same things: that vertical flips mirror rows of any width, and that saved files carry their whole sizes and pixel data.

Today PixelBytes multiplies bmWidthBytes by the absolute value of bmHeight. FillCounting writes i * 7 + 1 into every byte and calls PixelBytes again on each pass of its loop. The flip test fills the bitmap and then builds its before vector from bmBits and PixelBytes. The save test fills the bitmap, computes pixels and header from PixelBytes and kFileHeaderBytes, and compares the file tail against bmBits. Both tests fetch the size in their own way. Both also need the same thing: the pattern that was just written.

I plan to fold both jobs into the fill. FillCounting works out the size once, writes the pattern, and returns a vector copy of the pixels. Then PixelBytes has no callers left and goes away. The flip test gets its before vector directly from the call. The save test keeps the returned vector and uses pixels.size() both for the expected file length and for the memcmp. I could have kept PixelBytes and only tidied its callers, but every caller needs a copy or the size right after filling, so returning the copy covers both needs with one helper. The sibling test files are getting the same treatment, with one-use helpers inlined or merged, so this fits with them.

One subtle point is in the save test. It used to compare the file against bmBits after SaveBitmap. Now it compares against the copy taken before saving. That is stricter: if SaveBitmap changed the pixels in place, say by flipping rows, the old check could still pass against the changed buffer, while the new one would catch it. For the flip test, bmHeight can be negative or odd, and std::abs still handles that. The size multiplication mixes a size_t with std::abs of an int, which is fine for these small sizes. I index file with &file[kFileHeaderBytes], and that stays in bounds because the ASSERT_EQ on file.size() runs first and stops the test if the size is wrong.

What the tests pin down stays the same. Row y after the flip must equal row rows-1-y of the saved before image, for odd and wide sizes and single rows. The saved file must be kFileHeaderBytes plus the pixel count long. The size field at offset 2 must match, the width 200 must sit at offset 18, and the height −100 must sit at offset 22. The pixel payload must match the pattern byte for byte. No production code changes; only the test file's structure does.